Over the trough, the value label on the bar always takes the save, clip and draw-twice path, even when the text sits entirely over the empty part or entirely over the filled part. That is wasted work on every repaint. In the common case the label should be drawn once, in the matching colour, and the split drawing should be kept only for text that really straddles the boundary.

Today TAbBar::paintValue saves the painter and clips to the part right of `split`. It draws the text dark there, then draws it again in white over the filled part. Most of the time `split` lies well clear of the centred text, so one of those draws paints nothing. To skip that, I need to know how wide the text is exactly as NumberPainter::draw lays it out. So I am giving NumberPainter a width(font, text) method that sums the cached `m_advance` values when prepare() succeeds. It falls back to QFontMetricsF::horizontalAdvance for any character at or beyond `Chars` or without a glyph, and also when prepare fails. That keeps it consistent with what draw() would render.

With centred text, I treat the half width plus a 1px margin as the span that matters. If `split` is at or left of centre minus half, I draw once in dark. If it is at or right of centre plus half, I draw once in white, and there is no save or clip. The header also needs the new declaration. Tests should check that width matches a glyph-only string and the fallback case. They should also check that a split near the text edge still takes the clipped path.